The line windows (traffic and Debug) carry extra logic built for an older situation: rows arriving one by one from a handler that might run for a long time. In that case rows have to appear during a long burst, but a short reply must never wait behind a paint. Rows now reach these windows in batches from the session's own thread, so no handler here runs long. That extra logic is dead weight. The windows should simply show rows when the event loop is free, painted at most once a frame. Every row should still appear in order, with only the newest kept.

Today every append in LineWindow goes through Add and then ShowWhenDue. Add is called from AppendRow, AppendRows, AppendWrapped and ShowStatusRow. When ShowSoon is not active, Add also starts SinceBurst. ShowWhenDue calls Show at once if a frame has passed both since the burst began and since the last repaint. The point was to keep rows visible while one long handler was still processing thousands of packets. Otherwise nothing would show until the event loop came back. Now ReportBatch collects reports on the session's thread and hands them over in one queued call, with traffic lines kept as plain values, so an append never happens in the middle of a long handler.

So I am dropping ShowWhenDue and SinceBurst entirely. Add just queues the line and arms ShowSoon with a zero timeout. Show stays as the one place that decides between painting now and holding until the frame ends. It does that through SinceRepaint and PaintHeld, which still caps paints at about one a frame. The simpler appends collapse to one-liners. The header's member list and its class comment need the same update. So does the comment in Show, which still talks about the long burst and a device's next message waiting. I am keeping Show's frame throttling rather than painting on every batch, because a paint per batch would cost more than the rows themselves.

Pending is still trimmed to the newest MaxRows once it exceeds twice that. A status row replacing the last one should behave as before. The stress test should pin down that the window gets every handed line once and in order, always shows the newest rows without a gap, and that every Debug line arrives in order.